Saving hit counts for the user's email and filter lists blocks mail judging. After a batch of verdicts, the engine rewrites both list files synchronously, so judging waits on the disk. These periodic count saves should happen without stalling judging. A direct save made afterwards must still win over an older pending one. At shutdown, pending writes must finish. Failures must still be reported as before.

Right now SaveEmailFile builds the record bytes with a RecordWriter and hands them to replaceFile. It then calls noteSaved or showSaveError depending on the result, all on the caller's thread. SaveHitCounts in the engine calls this, and the filter save too, from the judging path. I'll split out the byte building into a private fileBytes so the same serialization feeds two paths. One path is a synchronous save. The other is a background save that calls a completion callback. Both take an ordering turn from the writer in list_file_writer.h, so a later direct save overrides a background write that finishes after it. The callback captures the path by value rather than `this`, so the list object needn't outlive the write. The filter list gets the same split; its fileBytes stays non-const because it upgrades an old version first.

The engine switches to the background variants. EndHitCountSaves has to wait for background writes so nothing is lost at shutdown. The kill test's bound on lost counts loosens. A write may still be under way along with the unwritten batch, so up to two save batches plus the verdict batch can be lost.